When the image file name given to the image-generation command points at the same file as the ini file it is built from, running the command wipes out the configuration. The command should refuse, report that the two names are the same file, and leave the ini file untouched.

GenerateImageFile goes straight into building the image from the settings and ini state. When the image is written, the ini file gets truncated if it is the same file. Comparing the two names as strings would miss the other ways one file can go by two names, such as relative versus absolute paths or links. So I compare them by identity, using SameUserFile from the platform user-file code, which stats both and matches device and inode. That also means that when either file is missing, the check is false and generation goes ahead as before, which is right for a new image file.

The check runs first, before any validation or work, so nothing gets written. The error names both files, and the command returns kExitModifyFailed. A test should give an image name that resolves to the ini file through a different spelling or a link, and confirm that the ini bytes are unchanged and the exit code is right. It should also confirm that distinct files still produce an image.